The raised-shape dialogs (up-down, left-right and height fields) check their input against their own range constants, separate from the limits the "create-column" apply operation declares for the same words. The two can drift apart. Dialog and scripted operation should accept and reject exactly the same values.

Right now CRaisedShapeDlg::ReadControls reads m_upDown and m_leftRight against kShapeAngleRange and m_height against kShapeSizeRange. These are dialog-side constants. The apply operation table describes the same "create-column" words with its own ranges, so a value the dialog refuses could pass through a script, or the other way around. I want one source of truth. So the dialog asks the operation table, through ApplyWordFloatRange("create-column", word), instead of keeping a parallel constant. Other dialogs are moving the same way: rectangle width and depth, cylinder radius, extrude, layer and switch.

Before relying on this, I need to confirm that "create-column" really declares "up-down", "left-right" and "height" with the ranges the dialog expects. A misspelt word would probably fail at runtime rather than at compile time. This file needs the operations/ApplyOperations.h include. A test should assert that each looked-up range equals the old constants, so the accepted bounds are pinned down.